The cream background colour (0xFF, 0xFB, 0xF0) is defined separately in several places: the about credits, the about form's fade, and the main form's client area. Each copy can drift from the others. There should be one shared definition that every screen uses, so the cream always matches.

Right now the about header holds `CreditsCream`. The about form keeps its own `FadeCream`, and the main form has a file-local `Cream`. All three are the same value, 0xFF, 0xFB, 0xF0. The credits bitmap fills with `CreditsCream` and draws every `TextOut` over it. I'll put one `Cream` in a toolkit colours header and have all of these include it. I'm leaving `MemoCream` (0xFE, 0xFB, 0xF0) alone on purpose. It differs by one in red, and merging it would change how the memo looks.

The credits code swaps in `toolkit::Cream` for the fill and the two `TextOut` background arguments. I delete the old constant from the about header. That means the credits test can no longer refer to it. The test should compare the corner pixel at (194, top + 29) against a literal QColor(0xFF, 0xFB, 0xF0), so it checks the actual value rather than following a moving name. Any other users of `CreditsCream` or the local creams probably need a look before removing them.